Maintenance tools need a way to normalise a piece of text on an existing channel and get the resulting token stream back as a printed string. Today this is not possible, so tooling cannot inspect what the normaliser, and optionally the POS tagger, makes of an input. The wanted outcome is a single call, through the linguistics maintenance hooks, that takes the text and a switch for POS tagging. It must return the whole normalised output, including any text that comes after an application tag.

At present a channel only processes text through `process`, which is one of the type hooks registered for every TPC type. That path feeds whatever the channel is built to emit. It does not hand back a printed token stream. The maintenance table has no normalisation entry filled in here, so tools cannot ask a channel "what does this text normalise to". I plan to add a function and install it in `QLTP_linguistics_maintenance().norm` inside the same registration lambda. That way it is set up whenever the types are registered.

The function clears `ch->work`. It tokenises the whole text as a final call with length -1, then asks `QLTP_tokenise_application_tag` whether a tag is pending. As in `process`, a pending tag means the final flag is 2, not 1. The tokeniser output then goes through the markup parser. After that it runs the pre-normalisation tagger, the normaliser and, only when `with_pos` is set, the POS tagger. Each stage runs only if `made(ch, s)` is true and the stage has a `run`, so a channel without a tagger still works. The resulting stream is printed into `work` and its toxes are released. While a tag is pending, I loop again with empty text and pass 2. This is the part that keeps the text after a tag from being lost. I also guard against a null tokeniser output and a null stream.

Tests should check several things: text containing an application tag mid-string returns both halves; `with_pos` switches the POS tags on and off; a channel lacking a tagger returns normalised text without failing; and repeated calls do not carry over earlier output.